Presenting the back buffer resets its blend mode on every frame, even though it only ever needs to be copied over the window unblended. The clip helper's name suggests it selects a draw target. The "use the opaque copy" rule is written twice and could drift. Tidy these without changing what gets drawn.

Today `SelectBackBuffer` only calls `SDL_RenderSetClipRect` with `DrawArea()`. It selects nothing, so I am renaming it `ClipToDrawArea` in its declaration, its definition and its callers in `SetDrawArea`, `StartKit` and `SetDrawTargetBackBuffer`. `PresentBackBuffer` sets the back buffer to `SDL_BLENDMODE_NONE` before every blit or stretch. That setting belongs to the surface itself, so I set it once in `OpenWindow`, after the null checks and before the software renderer is created on it. This only holds if nothing else changes the back buffer's blend mode or replaces the surface later. A resize path that rebuilds it would need the same call, so that still needs a look.

`DrawPictureByTexture` spells out `!transparent && DrawAlpha() != kOpaqueAlpha`, and `DrawPicture` spells out its negation, `transparent || DrawAlpha() == kOpaqueAlpha`. The texture path depends on `DrawPicture` having made the opaque copy under that same rule. I am moving the rule into one shared predicate so the two paths cannot disagree. Tests should check three things. A present over a window that already holds pixels still replaces them exactly. Both draw paths choose the opaque copy only for a non-transparent draw at partial alpha. The clip still applies after `StartKit` and `SetDrawArea`.